The video module does more than video. `init_video` also opens the sound device, unless audio is switched off by option, and joystick 0. That ties the video code to the option, audio and speaker headers. The video layer also has no way to draw a straight line, so the play screen's board grid has to get its lines from somewhere else. Video start-up should only set up the display, with sound and joystick opened as part of game start-up. The video layer should offer a one-pixel line, both ends included, next to `put_pixel`.

Right now `init_video`, once SDL is up, opens `speaker` at 22050 with 16 bits if `OptionNoAudio` is not set. If `SDL_NumJoysticks()` reports any joystick, it opens joystick 0 into a file-static `Joystick` and prints to stderr on failure. Only then does it query the video info and choose a depth. That is why this file includes the options, hss and audio headers. I am moving that block unchanged into the start-up code, in its own routine called straight after `init_video` and before `enable_drawing`. The static joystick handle moves with it, and the three includes can go from here. One side effect is that audio now opens after the video mode is set rather than before. I don't expect that to matter. I should still check that the SDL subsystem flags passed at init still cover audio and joystick, since nothing here changes them.

The board grid draws its lines with `draw_line`. That call belongs beside `put_pixel` and `set_surface_alpha` in the video layer, declared in the video header. Like `put_pixel`, it assumes the caller has already locked the surface. I'm writing it as a simple DDA. It steps one pixel at a time along the major axis, which is x when |dx| >= |dy|, and moves in whichever direction reaches the end point. It accumulates a float slope on the minor axis and rounds with floor(v + 0.5). It plots the start point first and stops after plotting the end point, so both ends are drawn. When both end points are the same, the major delta is zero, so the slope is forced to zero and exactly one pixel is written. That needs `<cmath>` for `floor`. A full Bresenham would avoid any float drift, but the grid only draws axis-aligned lines, where the minor value never changes.

Tests should check the following. Horizontal and vertical lines cover exactly |major delta| + 1 pixels, with both end points lit. Reversed end points give the same pixel set. A single point writes one pixel. A 45-degree diagonal lights exactly the diagonal cells. A shallow slope rounds at the half-way point as floor(v + 0.5) predicts.